The configure options are owned by the command-line layer: their table, their conflicts and the check for conflicts and missing companions. The apply file and other non-CLI code need the same rules, so they reach into the CLI for them, and they also re-derive "is this option overruled by a conflicting one" by hand. The apply file's per-entry check also repeats the configure command's sequence of conflicts, then secrets, then values. The table and its conflicts should live in the core. The CLI should keep one shared routine for running the options through their checks. The command line and the apply file should never drift apart.

Today this file defines the whole configure option table, kOptions, built with the flag and text helpers plus one hand-written row for channel. It also holds the wireless options that --pairing excludes and the kConflicts array: twelve fixed pairs plus one pairing pair per wireless option. The member functions isSet and clear live here too, as do FindConfigureOption, ConfigureOptionTable, ConfigureConflicts and CheckConflicts. To get at them, the file pulls in core/entered_settings.h. The header says this table is what both the parser and an apply file's keys are made from, so it is not really a command-line concern.

The duplication is what bothers me. ReadSecrets has a decided lambda that scans kConflicts for the other side of any pair naming the option and asks whether that other option is set. The apply file's layDefaults does exactly the same scan to decide whether an entry overrules a default. The apply file's checkEntry also calls CheckConflicts, then ReadSecrets, then CheckConfigureOptions, the same three steps the configure command has to run. Two copies of "which options conflict with this one" and two copies of the check order will drift.

So I move the table, the conflicts, CheckConflicts and the lookup into core/option_table.h. I also want a single core question, ConflictingSet(name, options), that answers whether any option conflicting with a name is set. decided then becomes isSet or ConflictingSet. The environment-variable loop in ReadSecrets still needs the raw pairs to name the conflicting variable, so it iterates ConfigureConflicts() instead of the now-gone kConflicts. The dashed helper stays here because NumberProblem and the refusals still use it.

I could leave the table in the CLI and just export the conflict helper, but the apply file's default layering is core logic in all but location. layDefaults probably belongs in the core next to the table, which is likely why the apply reader now includes core/fleet.h. I'll check where it lands and that nothing else still calls secondsText before dropping it. For the shared sequence I add CheckOptions(options, context, sayOrigin). It refuses on the first conflict, then reads secrets and returns their refusal, then checks every value. The apply entry passes false. The command line passes true, so a value refusal whose field matches a secret read from a file or variable gets the hint "the value came from" plus that origin.

Some edge cases need care. The hint must not overwrite an existing hint, so it is set only when the refusal's hint is empty. Origins are only consulted when a value refusal exists and sayOrigin is set. Options are taken by reference, because ReadSecrets fills them in. A conflict has to be refused before any secret file is opened, so a bad combination never reads standard input or a file.

The conflict tests move to the core settings test, since CheckConflicts is no longer the CLI's. Tests for CheckOptions should pin the order: a conflict wins over an unreadable secret file, and a secret read failure wins over a bad value. They should also cover the origin hint. With sayOrigin true and a too-short key from TRV81K_KEY, the refusal names that variable. With sayOrigin false, or with the value given directly on the command line, no hint appears. The configure command's own call site still needs a look so it uses CheckOptions rather than its old sequence.